Translators cannot see spelling mistakes anywhere in the editor. A misspelled word in the text box looks like any other, there is no way to get a suggested correction or to add a word to the dictionary, and the entry list gives no hint of which entries hold unknown words. The editor should check spelling as the translator works: mark unknown words, offer corrections that go into the text in the character set's own letters (or, if a letter is missing, say why instead), and flag such entries in the list. The chosen language should be remembered.

Right now the editor knows nothing of spelling. When an entry opens, the editor selects untranslated text, sets the reference text and, for a version 2 document, a colour, and that is all. The session is getting a dictionary object, and each entry's status will carry a misspelled flag that the entry list can show. What the editor itself needs is a helper that owns the underlines, the suggestion menu and "Add to dictionary" for the text box. It needs the session, the display codec, the text box and the message label under it. I create it in the constructor, after the status line is measured. In open() I give it the entry's reference text and ask it to show any problem at once, so the label is right as soon as an entry appears.

Putting a chosen suggestion into the box is the tricky part. It must not become "?" or some other letter when the character set lacks a character. The Letters path of typeCharacters already handles this: it asks the session for typedCodes and calls refuse when a letter is missing. So I move that into a shared typeLetters(text, what). Typing passes "not typed" and a suggestion passes "not put in", so the message says how the text arrived.

While doing this I stop sending the codes through insertTranslated. The codes are already the letters themselves, and a keyboard group's table probably would turn them into other letters. That matters for a suggestion, which comes in whatever group is active. Only the remapping table, when one is loaded and has an entry for the code, turns a code into what the box holds. A result of zero is skipped. This also changes what the Letters group does for typed text when remapping is active, so I need to check that insertTranslated did nothing more for Letters than these two steps.

Tests should check that a suggestion with a letter missing from the set inserts nothing and reports "not put in". They should check that typing a missing letter still reports "not typed". With a remapping table loaded, the inserted codes should be the remapped ones, and a code that remaps to zero should insert nothing. Opening an entry should update the spelling source to match that entry's reference.